The maze and room-planning test file does not match the project's formatter. Many lines run past the column limit: long EXPECT_EQ calls, array initialisers, range-for loops with their bodies on the same line, and a few chained string literals with trailing comments. Each time someone runs the formatter, it reformats this file and mixes unrelated layout churn into real edits. The file should be laid out exactly as the formatter lays it out, so that later changes show only real content and any format check stays quiet. No test should change what it checks.

The tests in this file are correct as written, but many lines are too long for the configured column limit. The ConnectionCodes test builds its base map of four families on two wide lines. The RotateConnections test has a nineteen-cell array on one line. MapDirection puts a for loop and its emplace_back body together. Several EXPECT_EQ calls compare against long error messages, such as "Give direction falut, got returner witch had incorrect value (99)" and the level-end-room message. The MazeGrid test uses adjacent string literals like "0101010101" "03" "1112" with right-aligned trailing comments. Running the formatter rewrites all of these.

I will not hand-wrap these lines or fence the file with formatter-off markers. I want to run the formatter itself and accept what it produces. Hand-wrapping would drift from the tool on the next run. Off markers would leave the file permanently outside the project's style for no real benefit. The same pass is reformatting other sources as well, such as case labels stacked one per line and long throw and MapError messages re-broken. This file should get identical treatment so that one run leaves everything stable.

Some of the results look a little odd, and I need to check each one keeps its meaning. The adjacent literals in the MazeGrid overlap checks will be split one literal per line. Their trailing comments move to after the closing parenthesis of EXPECT_EQ. The concatenation still yields the same string, and the expected values 99 and 0 are unchanged. The cells array gets column-aligned across two rows. I must confirm it still holds nineteen entries in the same order, because the loop copies indices 0 to 18 into the RoomRecord. The MazeCommand argument vector gets re-flowed with padding. Its order must stay "maze", "--length", "12", "--seed", "3", "--direction", "2", "--clock", the timestamp, "--home", then the path.

The streamed messages after assertions, like "<< c.code", "<< r.out" and "<< \"room \" << m", end up on their own continuation lines. They still attach to the same assertion, so failure output is unchanged. The long BMP byte-offset check in MazePicture is split only at the argument boundary. The offset expression 54 + (426 - 1 - 213) * 444 * 3 + 226 * 3 stays intact. The comments in the MapDirection case table also move with the re-indented initialiser and stay attached to the cases they describe.

Nothing else in the project needs to change to support this file, since no identifiers, includes or test names move. Helpers such as FailureOf, FirstLine, WriteRoom, ReadBranch and PlacedOpenings keep their signatures and bodies. They are only wrapped differently. I should still run the formatter over the other test and source files in the same go. Leaving some files unformatted would defeat the purpose of a clean baseline.

No new test is needed. What matters is that the existing suite still builds and every test keeps checking the same values and messages. A second formatter run over the file should produce no further edits. If the project has a format-check step, it should pass for this file. I will skim the reformatted literals and initialisers once more to be sure no element was dropped or reordered.